The Quillpad HTML editor does not give documents back as written. Loading a page strips its style sheet, comments and class attributes. It rewrites font sizes as point values and bold as Qt-specific spans. Indents are kept only as an internal indent level. The editor is moving to a real browser page so that HTML survives a round trip untouched and the source view shows ordinary markup such as `<b>`. The Quillpad interface tests still assume the old text-document editor, so they need to check the new behaviour through the page instead.

The interface tests today reach into the editor as if it were a rich-text widget. They read `editor()->document()->toPlainText()` and check an indent with `textCursor().blockFormat().indent()`. They select an image by character offsets 1 to 2, and they click a picture at a point worked out from `cursorRect`. The round-trip test asserts that the HTML is "plain normalised": a `<body>`, no `qrichtext`, no `-qt-block-indent:0`, no `<style>`, and `font-size:24pt` where the source had `<font size=6>`. The host test expects the source view to contain `<span style=" font-weight:700;">reader</span>`. All of that describes Qt's HTML rewriting, which is the thing we are getting rid of.

With the editor backed by a web page, none of those hooks exist. There is no `QTextDocument` and no cursor, and an image is no longer an object replacement character. The page also loads asynchronously, so a bare `settle()` after construction no longer guarantees the first document is in. That matters for the start-up test, which relies on the HTML members being ignored until that first load. I'll wait explicitly for the first document there and in the host test, and drop the `QTextDocument` include.

For the round trip I'll now assert exact equality. The string I load keeps a head style sheet, a comment, a class and a quoted `size="6"`, and `HTML_Content()` must return it byte for byte, with plain text "Hello big". That pins down the point of the work better than any list of things that must be absent. The empty-paragraph test keeps its shape but expresses the indent as a `blockquote` with a left margin, which is what the page's own indent produces. Rather than read an indent level, it checks that `DECMD_OUTDENT` is enabled with the caret in "c". That goes through the public command status instead of editor internals.

The picture-click test needs the most care. I'll ask the page for the image's bounding rectangle and click its centre on the editor's `focusProxy()`, since the view itself does not take the mouse. Then I click one image-width to the right to leave it. Selection changes come back from the page asynchronously, so each check waits up to 5000 ms with `QTest::qWaitFor` instead of reading at once. A `QSignalSpy` on `DHTMLEdit::DisplayChanged` confirms the host actually heard about the selection change, which the old synchronous widget never needed to prove. The control-selection test selects the `img` element directly instead of by offsets.

Some edge cases come from the browser. Cutting "alpha" from "alpha beta" leaves a non-breaking space, because the page keeps a leading blank visible, so the expectation becomes `\u00a0beta` with a comment saying why. After select-all and delete, the page may leave a placeholder line, so I compare the trimmed text to empty. The source view now shows `<p>Hello <b>reader</b></p>`, which is markup a user would recognise.

The same move touches the editing-command, table and image tests, which switch to page queries for styles, table attributes and image counts. They rely on shared helpers (`pageValue`, `styleOf`, `hasFormat`, `selectFromTo`, `selectElement`) that still need a look in the fixture. These tests should pin down that output is exactly what was written, that selections and clicks are reported through the public interface, and that the start-up window really waits for the first page load.